Every listed record crosses the helper pipe as a full record with room for a long name, often followed by separate condition and first-byte messages. That is wasteful for short names and splits one record's facts across several messages. The wire should carry one message per record: its fixed fields, then only the name's own UTF-16 units. The fake helper used by the NTFS tests must speak this format, or its failure scenarios stop meaning anything.

The fake helper builds an ntfs_record_s with `name[0] = 'f'` and sends it whole as msg_record. It does this for the normal listing, for the extra record in "outside-batch", and for the record whose header "cut-record" writes by hand. The protocol is changing. msg_record now carries the new fixed-size record struct, then 1 to max_name_units UTF-16 units with no NUL. That struct has `first_byte` and `condition` fields, so msg_condition and msg_first_byte go away. The library's take_record rejects a payload whose tail is odd-sized, longer than max_name_units, or contains a zero unit. So the old full struct would no longer be read as a valid record.

I'll make `record()` fill the new struct, with `first_byte` set to -1 for "none", and add a small helper that sends it followed by a one-unit name "f". The real helper sends through channel.send with a second buffer, so that call shape already exists. "cut-record" keeps writing only a header sized for the fixed part. It is meant to break off mid-message, so it probably still does. The tests should still pin down the same things. Normal batches are listed in full. A record beyond the requested range makes the listing fail. Hangs and crashes are still reported. A cut record still counts as a helper failure.